When another program hands over an "actorder" request while one of our command dialogs (such as Options) is open, the request is silently dropped. It should instead wait until that dialog closes and then open the new-order wizard once. Repeated requests during the wait should count as one.

Today WMCopyData handles "actorder" only when ModalDialogOpen() is false. In that case it brings the window to front and starts tmrNewOrderFromACT, whose handler stops the timer, clears ActOrderFlag and calls ExchangeServices::NewOrderFromAct. If a dialog is open, nothing happens, so the hand-over is lost. I still want the wizard never to open over another dialog, so I don't open it directly. I let the timer carry the request. WMCopyData sets ActOrderFlag, brings the window to front only when no modal is open, and always starts the timer. The timer handler checks ModalDialogOpen() and restarts itself while a dialog is up. Once the dialog is gone it stops and runs the wizard. A second request during the wait just restarts the same timer with the flag already set, so the wizard runs only once.

For a test I'd open Options and send two "actorder" requests from inside it. Each should return 22. Then I'd check three things: the timer fires at least twice while Options remains the active modal, the flag is set during the wait, and after Options is rejected the wizard opens once with the supplier. At the end the timer should be inactive, the flag cleared and no messages shown. The existing test about being dropped under a dialog should be renamed to say the wizard never opens over one.